Texts that lie outside the Western ANSI code page (Windows-1252), such as the Esperanto letter Ĉ or Chinese file names, do not reliably reach the screen intact. Today only list lines are checked to keep them. Form captions, button and label captions, message boxes, menu items, tooltips and the tray window's caption and popup menu all need to show such text exactly as given, whether it comes from the form's design or is set later. Users with non-Western names and paths should see them correctly and not as garbled or replaced characters.

The contract test that runs against every toolkit checks that texts read back as the user sees them. Its sample string is limited to ANSI code page characters that lie outside ASCII, and its comment says the program reads its forms' texts in that code page. Only a list line is checked with characters the code page lacks. So a caption, a button or a label could be narrowed through the code page somewhere, and nothing would catch it. The same goes for a message box, the menu bar, a tooltip or the tray window. The cause is probably a narrow step where the design's texts reach the real windows or where messages are sent. Wherever that step is, it has to carry wide strings the whole way. While doing this I am also splitting the Win32 form header so the window builder sits on its own, and that builder needs the same look.

Reading back `form_->Caption()` is not proof enough, because a form could keep its own copy of the string while the title bar shows something else. I am adding two hooks to the test `UserInterface`. `CaptionOnScreen` asks the window itself, which in the simulator is `SimForm::window().Caption()`. `ShowMessageBox` shows an OK-only box and reports the caption, the text and the answer that were actually shown. In the simulator the caption and the text come from the last entry `SimDesktop` recorded. This keeps the check inside the shared contract test, so both the simulator and the real toolkit have to pass it, and I don't need a separate test for each one.

The new contract test covers both places text can come from. One is a design whose caption mixes Ĉ and Chinese. The other is captions set later on the form, `cmdGo` and `lblNote`, using a path with a backslash and Chinese. The message box uses curly quotes as well. The answer must be 1, which is IDOK. In the existing test I only reword the comments, so they no longer say the program reads its form texts in the code page.

Menus, tooltips and the tray probably can't be checked through the shared contract, so those go in the Win32-only tests. The menu bar and submenu items are read with `GetMenuStringW`, and the tooltip with `TTM_GETTEXTW`. The tray popup is read from inside its modal loop by a timer that closes the menu afterwards, with a watchdog timer so a stuck menu still closes.